When the agent receives a message, its attachment files and information files appear in the inbound folder one at a time, each renamed into place as soon as it is written. A program watching the folder can pick up half a message. If the agent stops in the middle, some files are in place, others are lost as hidden temporaries, and the next start deletes those temporaries. All files of a message should appear together, and only once every one of them has been written. A run that is interrupted while placing them should finish the job on the next start rather than lose files.

Today `WriteInboundInfoFile` handles each information file in one step inside its `writeOne` lambda. It writes the file under a temporary name from `TemporaryNameIn`. Then it either calls `vrl::RenameOver` onto the target, when the file replaces the info file of an attachment just created, or calls `RenameToFreeName`. Each file is therefore visible as soon as it is written. The attachment saver in the mail host renames its own temporaries straight away too. Nothing anywhere knows which files make up one message. `RemoveLeftoverTemporaries` deletes every file with the temp prefix, so after a crash it throws away work that was already written.

I want to split writing from placing. A staging step writes each info file to a temporary and appends a `StagedFile`, holding the temp, the target and the replace flag, to a list the caller owns. The caller can then add the attachment temporaries to the same list, record it in the new journal, and put everything in place in one pass. `WriteInboundInfoFile` stays as a thin wrapper with the same behaviour for its current callers: stage, place, then remove any temporaries still present. That last step matters because placing can stop partway through.

Naming is the subtle part. A non-replace target used to be chosen at rename time, and by then the earlier files already existed on disk. Now several targets are picked before anything is renamed, so `Exists` cannot see the names already claimed. `MakeUniqueFileName` therefore needs a set of names to treat as taken, which is the set of targets staged so far. Otherwise two info files of one message could stage the same name. Replace targets keep their exact name on purpose. Placing still goes through `RenameToFreeName` for non-replace files, so a name that gets taken in the meantime still ends up under a free name.

Placing has to be safe to repeat, because after a crash the same list is replayed from the journal. For each file I `lstat` the temp. If the temp is gone, an earlier run already placed it and I skip it. If the temp and the target share an inode and device, a hard-link fallback was interrupted between linking and unlinking, so I only remove the temp. Otherwise I rename. On the first failure I stop and return an error in the familiar "target - errno text" form.

`RemoveLeftoverTemporaries` also needs a set of paths to keep. The temporaries the journal still lists as unplaced must survive startup cleanup so they can be placed later. Everything else with the prefix is still removed. The header needs `StagedFile`, the staging function, `StagedTargets` and `PlaceStagedFiles` declared, because the staging function and the wrapper call the latter two before they are defined in this file. The callers in the mail host and the journal also need to be wired in. I should check that a failed `WriteNewFile` does not leave its temporary behind, since that temp never reaches the staged list.

Tests should cover several cases. Two staged non-replace files with the same wanted name must get different targets. A replace target must stay as given. Running `PlaceStagedFiles` twice must succeed and leave each file in place exactly once. A temp hard-linked to its target must be removed without touching the target. `RemoveLeftoverTemporaries` must spare the paths in the keep set and remove the others. The wrapper must leave no temporaries behind on success or on failure.